Saving a party file over an existing file fails when the folder holding it does not allow new files, even though the file itself may be written. The user sees "[path]の出力に失敗しました" and nothing is saved. In that one case the save should write the existing file directly. Every other refusal should stay as it is: no target file, a read-only target, or something that is not a regular file. A disk or quota that is full must also still be reported as a failure, not rescued by overwriting the file. Otherwise the old contents would be put at risk for nothing.

Today TextFileWriter::Create first refuses a folder path and an existing target it may not write. It then tries up to 100 times to open a uniquely named file beside the target with O_CREAT | O_EXCL, and Commit renames that file over the target. If that create fails with anything but EEXIST, Create clears the new name and returns false. So a folder with mode 0555 blocks every save, including onto a file the user owns and may write. From the party editor this shows as the generic warning box.

I want a fallback: when the create fails, the target exists as a regular file, and the error means the folder refuses new files, the writer opens the target itself with O_TRUNC. The refusing errors are EACCES, EPERM and EROFS. The easier route would be to fall back on any create failure, but ENOSPC and EDQUOT must stay out. A full disk is no reason to give up the safe rename. Overwriting in place on such a disk could leave the file empty, with no room for the new contents. So I keep the errno from the last create attempt and check it.

The in-place open loses the old contents as soon as it succeeds, so it is only the fallback. It opens with O_NONBLOCK, so that a FIFO put there since the stat cannot hang the open. It then uses fstat to insist on a regular file. An inPlace_ flag makes Commit stop after sync and close, with no rename, and Discard resets it. A read-only target is still refused by the existing access check, and a missing target is still refused because it does not exist. The header comments for Create, Flush and Commit need to describe the in-place path and say what a failure leaves behind there.

The tests are awkward because the suite may run as root, and permissions do not apply to root. I'll use the helpers from tests/support/nobody.h. GiveToNobodyWhenRoot hands the folder and the target to nobody, and an ActAsNobody scope wraps the save. The temp dir gets mode 0711 so nobody can reach into it. In the party file test, a parameterised PartyFolderPermissionTest covers three cases. A locked folder with a writable target must save with no box, and the bytes must match a reference save made in a normal folder. A locked folder with no target, and a read-only target in a writable folder, must both give the warning box and leave any old contents alone. In every case the folder's entries must be the same afterwards, so no stray ".new" file is left. TearDown sets the folder back to 0755 so cleanup works for a user who is not root.

The full-disk side needs two more cases. For an in-place save on a full disk, I fill the tmpfs, lock the folder and save as nobody. The DiskFull message with the canonical path and the Stop icon must appear, and the file must be left empty, because that is the honest cost of the fallback. For a disk with no free file entries, I mount the tmpfs with nr_inodes=16 and add a FillEntries helper that creates files until open fails. The save then has no room for a new file. That must be refused with the plain warning, and the old "old" contents must survive, which pins down that ENOSPC never triggers the in-place path.

A separate writer-level test should cover the same matrix, plus a FIFO in a locked folder. It must be refused without blocking.